The benchmark suite only times the full image pipeline, in process_image. So there is no way to see how much of that time goes to minutia extraction and pair-relation building, the stages that run after the skeleton exists. Work is under way to speed up the extraction scans, and it needs its own measurement. That measurement must not be drowned out by the much larger cost of ridge enhancement. It should cover the same image sizes as the existing benchmark and report how many minutiae each size yields.

Today process_image runs everything end to end at the window sizes 300×256, 384×256 and 440×280, timed in milliseconds. Enhancement and thinning likely dominate that figure. A faster scan_interior in the extraction code would then barely show, and I couldn't tell whether the spur lookup table or the word-at-a-time skipping of background pixels pays off. I want a benchmark that starts from a ready skeleton and times only extract_minutiae followed by build_relations.

I'll produce the skeleton once, outside the timed loop. I take the same fvc2002-db3b scan, cut the centred window, set up a RidgeEnhancer with the arguments 16 and 3.0, enhance, and release it. If the image is empty or set_up fails, I skip with an error rather than time garbage. extract_minutiae modifies the image in place, so each iteration copies the pristine skeleton into a preallocated work buffer first. That copy is a small memcpy next to the scans, so I accept it inside the timing rather than pausing the timer, since pausing costs more than it saves. Each round builds a MinutiaSet with width, height and image pointer, calls extract_minutiae on it, then calls build_relations with the minutiae and false. DoNotOptimize on the relation data keeps the compiler from discarding the work.

I report the minutia count as a counter. A speedup that comes from finding fewer minutiae would then show up instead of passing as a win, and it doubles as a cheap sanity check on the optimised scan. I use the same three sizes as process_image for comparability, with microseconds as the unit since these stages are much shorter. The file needs the enhancement, extraction and pair_geometry headers.